The flat shapes, the rectangle and the ellipse, each carry the same boilerplate several times over. They have a hand-written subclass for every editable field, which exists only to pass a label. They have a manual chunk loop in Load. Every setter has its own clamp/compare/store/invalidate sequence, and the mouse-creation start and step code is copied between them. All of this drifts easily and makes adding a shape parameter tedious. I want these shapes reduced to their essentials. Loading, field editing, setter clamping, and interactive creation must behave exactly as they do now.

Right now the rectangle file defines four classes, XXRectangleWidthField, HeightField, WidthSegsField and HeightSegsField. Each derives from XShapeFloatField or XShapeU32Field with the getter/setter pair and has a constructor that only forwards a label like u"Width". Load runs its own loop: NextChunk, switch on GetChunkId, read into a local with the out-parameter ReadFloat/ReadU32, call the setter, EndChunk. Each of the four setters clamps, returns early on equality, stores, and calls ShapeInvalidate. MouseCreateStart resets g_Drag and sets both sizes to 0.001f. MouseCreateProc switches on XShapeDrag::Step's result: it copies the size and invalidates on Resized, and returns true on Finished. The ellipse has the same copies.

The field subclasses can become plain aliases of the template, with the label given at each global's construction (g_WidthField(u"Width") and so on). That depends on the field templates accepting the name in their constructors. They do now, since the subclasses forward to them, but I'll check it is a public constructor the alias can reach. For the chunk loop, XPrimitive already has a ReadValues template plus value-returning ReadFloat and ReadU32. These really belong beside the array chunk readers, so I'm moving them into XArrayChunks and having XPrimitive re-export them through using-declarations. That drops the XPrimitive out-of-line wrappers and the trailing XReader include. The shapes then call XArrayChunks::ReadValues with a lambda that switches on the id. The loop semantics stay the same: each sub-chunk is opened, its id handed to the callback, and the sub-chunk closed whether or not the id was recognised. Load still seeds the defaults without the setters and calls ShapeInvalidate at the end.

For the setters, a protected template SetParam(T& member, T value) on the shape base holds the compare/store/invalidate step. Each setter becomes a single call with its clamp: ClampSize for the sizes, ClampSegs(segs, 1) for the segment counts. A value equal to the stored one still doesn't invalidate. Because T is deduced from both arguments, the member type and the clamp's return type must match exactly. The m_WidthSegs member type needs a look against what ClampSegs returns, since the setter takes unsigned.

For creation I'm adding Begin and Size to XShapeDrag, next to Start and Step. Begin restarts the drag and gives the shape 0.001 x 0.001. Size runs Step, writes the new size and invalidates on Resized, and returns true only on Finished. I'm not making XShapeDrag own the shape pointer, because the shared g_Drag is per file and stateless apart from the press count. Passing the shape and the width/height references keeps it simple. Begin and Size have to invalidate through the shape, and ShapeInvalidate is probably protected, so their definitions need a look at access. I considered a virtual hook on the shape instead, but references to the members keep the layout untouched.

Elsewhere, the cylinder's local Clamped helper moves into XPrimitive so other primitives can share it, and the ellipse gets the same treatment as the rectangle.

Tests should pin down several things. Loading a rectangle with all four chunks yields clamped values. An unknown chunk id is skipped without desynchronising the following chunks. Missing chunks leave the defaults. Setting the same value twice does not invalidate, and setting a new one does. Creation begins at 0.001 and finishes after the drag's completion event. The field labels show as "Width", "Height", "WidthSegs" and "HeightSegs".